The verbose shutdown path has to kill a router that never exits, and nothing covers it today. The fake service router used by the launch tests can only exit at once, linger for 3 s, or die by signal. It needs a way to stay alive well beyond the shutdown wait, so the kill-after-timeout branch can be tested.

The fake router connects back to the proxy and plays the router role until the proxy closes the connection. It then ends according to SRPROXY_TEST_ROUTER_MODE. "linger" sleeps 3 s and exits 0, "signal" raises SIGTERM with the default handler, and any other value exits 0. None of these outlasts the shutdown wait. A planned launch test calls ServiceRouter_Proxy::shutdown(true) and expects the "took more than 4 seconds (4000 msecs) to shut down ... killing process." message on stderr. It then reaps the child and expects WTERMSIG to be SIGKILL. So the router must still be sleeping when the 4 s runs out.

I'm adding a "hang" mode that sleeps 20 s. That is comfortably past 4 s and still under the 30 s ceiling the header comment promises. Lengthening "linger" instead would break the existing tests that rely on a clean exit. The check is a plain strcmp next to the others, and the header comment is updated to list the new mode.